Reading the build's small files (records, markers, the lock) has no guard. If a FIFO or device sits at one of those paths, the reader can hang. If something huge sits there, it gets read in full. Clearing a stale build lock is also racy: a process that judged a lock stale can end up deleting a fresh lock that another process created at the same path in the meantime. Reads of these files should fail at once on anything that is not a modest regular file. A stale lock should be removed only if it is exactly the file that was judged, and a living holder's lock should never be cleared.

Today the platform header gives the build lock a single primitive, `create_new_file`. It does an exclusive create, writes the contents and reports `Created`, `AlreadyExists` or `Failed`. Everything else about the lock happens outside this layer. Whoever finds an existing lock reads it, decides from its contents whether the holder is still alive, and removes it by path. Between that read and the removal, another process can clear the same stale lock and create its own. The removal by path then deletes a live lock. Nothing here lets the caller tie the removal to the file it actually read. Separately, the small files are presumably read with ordinary stream or filesystem calls. A FIFO at that path would block the reader, and an oversized file would be pulled entirely into memory.

I want this layer to own the whole lock lifecycle. `create_lock_file` does the exclusive create, writes the contents, and hands back the open handle in `held`. As the contract says, while that handle stays open no other process can clear the file as stale. `release_lock_file` removes the file and closes the handle. `clear_stale_lock` takes the staleness decision as a callback, `is_stale`. It could instead return the contents and let the caller remove the file, but that reopens the same race. The platform code has to keep its grip on the exact file from read to removal, probably by handle on Windows and by comparing file identity on POSIX, so the decision must run in between. That is why the header needs `<functional>`. The result distinguishes three cases. `Held` covers a living holder, another process clearing it, or the callback saying no. `Cleared` means the file was removed, or removal failed, which the next create will reveal anyway. `Gone` means nothing is there or a different file has taken its place, so the caller should just try creating again. Contents that cannot be read reach the callback as nullopt, so the caller still decides.

For reads, `read_regular_file` takes a limit, and `small_file_limit` sets it at one mebibyte for records, markers and the lock. A folder fails with `is_a_directory` and a longer file with `file_too_large`. A FIFO or device fails with a new error, `not_a_regular_file`, in a small custom category, because the standard errc has no fitting value. All of these must fail without waiting or reading. Other programs may rename or delete the file during the read, so it has to cope with that rather than assume a stable file.

`create_new_file` and `NewFile` go away, so every caller needs moving: the build lock to the new trio, and any other user of the exclusive create still needs a look. Readers of records and markers should switch to the bounded read. The header also declares `open_for_reading` and `read_at` twice, once under a "positioned reads" section and again under "reading files and hashing". I drop the earlier copy. While touching the file, I move pointer and reference declarators to sit beside the name, consistent with the other files changing alongside.

The edge cases come from the contract. A lock replaced between read and removal must survive. A lock whose holder still has `held` open must come back as `Held`, not `Cleared`. A read of a file exactly at the limit should succeed, while one byte more should fail.

Tests should pin down that a FIFO at a record path fails promptly with `not_a_regular_file` instead of blocking. A directory should give `is_a_directory`, and files at and just past the limit should split as above. For locks, tests should cover a fresh create against an existing file, the callback receiving the contents or nullopt, a stale lock swapped for a new one before removal staying in place, and a held lock refusing to clear.